On the save and load menu pages, some lines sit across the edge of the page frame's dark top or bottom band, so half of the line is dimmed. This happens on the saved-games list, the game and note info pages, and the error message page, at both 320 x 240 and 640 x 480. The list also appears at a different height when loading than when saving. Each line should sit wholly between the bands or wholly inside one, at both resolutions. The list should appear in the same place in every form of the flow, so the screens look clean and consistent.

Today the list page is a static table of fixed vertical gaps. There is a title, a subtitle line, sixteen note lines, a spacer, the action line and "cancel". The first note line sits 3 below the subtitle and the others 1 apart. The spacer has a gap of 0, and "cancel" sits 2 under the action. With those numbers the block drifts across the top band's lower edge and the bottom band's upper edge. I don't want to nudge single values. I want a deliberate layout: title and subtitle in the top band, the sixteen notes packed with no extra gap in the dark-free middle, and the action and "cancel" pushed together into the bottom band by a large spacer gap.

The action line is the second problem. ApplyLineStates currently calls ShowItem with false when the flow is neither writing nor in boot mode, so the loading forms hide it. The list then probably sits differently from the save and boot forms, likely because the layout accounts only for visible items, though I should confirm that in the layout code. One option is a second item table for loading with different gaps. That doubles the definition and lets the two drift apart. It is simpler to always show the action line and, when it has nothing to do, disable it and give it empty text. The space stays reserved, nothing is drawn, and it can't be selected. The boot text "saved games" and the "save character" / "save game" choice stay as they are.

The info pages have the same fault around "load?", "yes" and "no". SAVE_INFO_ITEMS and NOTE_INFO_ITEMS use identical gaps for those three lines. The note page has an extra empty line with gap 0 between "load?" and "yes". I'll pull the three gaps into shared constants so both pages move together. "load?" comes a bit closer, "yes" stays between the bands, and "no" moves down into the bottom band. A comment will state that intent so nobody shrinks the large "no" gap thinking it is a mistake.

The message page spreads its five lines and "ok" with gaps of 8 and 2, which pushes the lower part into the bottom band's edge. Packing the lines close under the title, with a small first gap and 1 between the rest, keeps the whole page inside the clear middle at both resolutions.

The same band edges probably catch other pages built on this frame. The pause menu, the mission status page and the quit and exit confirmations use similar fixed gaps, and they need the same check and likely similar retuning. Anything that relies on the action item being hidden when loading also needs a look. For example, navigation that skips hidden items should also skip disabled ones, or the cursor could land on the blank line.

A test should lay each page out at 320 x 240 and at 640 x 480 and assert that no item's vertical extent crosses either band edge. It should cover the list in its load, save and boot forms and check that the note lines start at the same height in all three. For the load form, it should check that the action item is visible and disabled with empty text, and that moving the cursor never selects it. The two info pages should be checked for matching positions of "load?", "yes" and "no", and the message page for "ok" fitting between the bands.